Shared code that asks a device context for its pixels per logical inch, as it would on Windows, has nothing to call on this Qt backend, and font point-size handling is written separately for it. Code that needs the screen DPI for point-to-pixel conversion should make the same call on both platforms and get matching results.

Today this file holds the `CFont` members: `Attach`, `Detach`, `DeleteObject` and `CreatePointFont`. `CreatePointFont` turns tenths of a point into pixels with `ScreenDpi()` and passes a negative height to `CreateFontW`. That logic is plain Win32 usage except for the DPI lookup. So I'll move `CFont` out to a shared wrapper, which I expect to live with `GdiObjects.h`. I'll switch the include to that header and keep only the free `DeleteObject(HFONT)` here. What this backend then has to supply is `GetDeviceCaps`, so that the shared `CreatePointFont` can read `LOGPIXELSY` the way it does on Windows. Other wrappers still need a look, to be sure nothing else calls the removed members from this file.

Every context on this backend is the screen or draws for it, so I'll ignore the `HDC`. For `LOGPIXELSX` or `LOGPIXELSY` I'll return `ScreenDpi()` rounded to an integer, and 0 for any other index. One edge case is that the DPI is now rounded before the point conversion, so a fractional scale factor can give a font height one pixel off from before. A test should pin both axes to the rounded DPI, check that an unrelated index gives 0, and check the pixel height a shared `CreatePointFont` produces.